The small glyph buttons cannot be used from the keyboard. They take no focus, so Tab skips them, and no key clicks them. Keyboard users should be able to Tab to these buttons and click them with Space or Enter, once per key press, with a held key not repeating the click. A flat button should look raised when it has the focus, just as it does under the pointer.

Today TSpeedButton sets Qt::NoFocus and overrides only the mouse handlers. A click comes only from mouseReleaseEvent, which calls PerformClick. Nothing in the header tells the widget what to do with a key. I want it reachable by Tab, so I switch to Qt::TabFocus rather than StrongFocus. Clicking it with the mouse should not move the focus away from wherever the user was typing. I add a keyPressEvent that treats Space, Return and keypad Enter as a click. Shift and the keypad modifier are allowed; any other modifier passes through to QWidget. I accept even auto-repeat events so they don't propagate, but I only call PerformClick when the event is not a repeat. This matches what TGraphicControl now does. There, though, Shift maps to the right-button action, and the speed button has no such action.

The hot state now covers focus too. I reword the class comment and the Hot() comment to say so. I assume the enter/leave tracker reports focus-in and focus-out as well as the pointer, and that needs a check. A test should confirm four things. Tab lands on the button. Space and Enter each fire one click. An auto-repeat fires none. Ctrl+Space is ignored.